TDataAction, the answer a post-error handler sends back, is a plain enum. Its names daFail, daAbort and daRetry therefore leak into the surrounding scope and convert silently to integers. TDataSetState is already a scoped enum. TDataAction should behave the same way, so that the three answers cannot clash with other names or be compared against unrelated values. Behaviour must stay exactly as it is.

Today TDataAction is declared as an unscoped enum next to the scoped TDataSetState. Because of that, every caller writes the bare names daFail, daAbort and daRetry. withErrorEvent starts the action at daFail and calls the event. It then rethrows on daFail, throws EAbort on daAbort and runs the step again otherwise. I want TDataAction to be an enum class so its values are qualified and stop converting implicitly.

Making it scoped means every bare use stops compiling. So the switch is mechanical but wide. It touches the withErrorEvent template, ErrorHandlers::ManejarClientError, and every test that sets or compares an action. That includes the post-error test here, where the handler checks that it receives TDataAction::daFail. The handler also flips its own answer from daRetry to daAbort after filling AJCI_ID. TResolverResponse callers are being qualified at the same time, probably for the same reason, and the rest of the project still needs a search for stray unqualified names. A thin alias or a using-enum shortcut would blunt the point, so I spell out the scope everywhere. The existing tests already pin the behaviour. Abort raises EAbort and keeps dsInsert. Fail surfaces "Field 'AJCI_ID' must have a value". Retry posts and returns to dsBrowse with one change. They must keep passing unchanged in meaning.